Every simulator server (SCPI socket, HiSLIP, USB/IP, and the VXI-11 core and portmapper channels) carries its own copy of the same listening code. Each binds a TCP socket, records the port, runs an accept loop that waits on the stop signal, and hands connections to a pool that it stops and closes on shutdown. This duplication has to be kept in step by hand, and the copies already differ slightly. The goal is a single shared listener implementation that all servers use, with the same startup, port reporting and shutdown behaviour.

In the VXI-11 server this pattern appears twice. There are two listening fds, two stored ports, two accept threads and one shared ConnectionPool. A single AcceptLoop takes a `portmapper` flag to choose between ServeCore and ServePortmapTcp. Stop joins the accept threads and the UDP thread, calls StopAll on the pool, and then closes the fds. The other servers each have their own AcceptLoop, m_listenFd, m_port, m_acceptThread and pool. They differ in small ways: the socket server skips failed accepts with `fd >= 0`, while VXI-11 uses `continue`. That drift is why I want one implementation.

I'm pulling this into a TcpListener that is constructed from the StopSignal. It offers Listen(address, port, error), Accept(handler), Port() and Stop(). In VXI-11 this lets me replace the flag-driven AcceptLoop with two listeners, each given its own lambda. That is cleaner than keeping the boolean dispatch. The portmap UDP socket is not TCP, so it stays as its own thread and fd. Stop now stops both listeners, then joins the UDP thread and closes its fd. The order matters. Vxi11Service and the portmapper handlers read m_core.Port(), so the port must be valid as soon as Listen returns and before Accept starts threads. StartCore builds the service after Listen and before Accept, which satisfies this. Stop also has to be safe when a listener never started, because the destructor calls it unconditionally. The HiSLIP, USB/IP and socket servers get the same treatment, and their headers no longer need <thread>.

Tests should check four things. The port is reported correctly when binding to 0. Connections reach the right handler. A bind failure surfaces the error text. Stop returns after the stop signal with connections ended, including when Start was never called or failed.